The `--screenshot` option is parsed, but today the program refuses it as not yet available in this build. Users want it to work: run the demo to a chosen time, save that frame to a chosen file, and exit, reporting any failure. It should run without opening a window or playing sound, so it can be used unattended, for example to check rendering on a machine with no display.

Right now `unavailableOption` returns "--screenshot" when `options.screenshot` is set, so main rejects it before anything runs. The pieces to make it real are now mostly in place. The platform can hand each presented back buffer to a frame observer. `Application` has an `onFrameDrawn` hook that is called with the elapsed time before the timeline is tested. The virtual clock drives headless runs. So main only needs to stop refusing the option, pick the right platform config, and hand control to a screenshot runner, `app::runScreenshot`, instead of `application.run()`. The runner takes the application, `options.screenshotSeconds`, `options.screenshotFile` and an error string.

I force headless whenever a screenshot is asked for. That keeps the run deterministic on the virtual clock, with no window. Mute is then derived from `config.headless` rather than from `options.headless` alone, so a screenshot is silent too. `fullscreen` still follows `!options.window`, which probably does not matter when headless. On failure I print the runner's message with the "tessivane: " prefix and return 1, the same way start-up failures are reported. The runner's own file needs a look for clean-up of the observer and hook.

Tests should pin down three things. A screenshot run exits 0 and writes the file. A bad path exits 1 with a message. `--capture` is still refused.